When a game slot is saved without a part index, only the command-line tool can find where the display objects end. It tries each later position until the remaining parts read through to the entry's end. That search lives inside the tool, so the save-data fuzz harness never reaches it and no other reader can reuse it. It is also slow, because every candidate position sets up a full reader first. The search should be shared and cheaper, and the tool's output should stay the same.

Today ReadSlot handles both cases itself. If TGameSaveIndex::Read succeeds, it reads the parts through ReadGameParts. Otherwise it walks positions from after_head + kMinObjectsBytes. At each one it builds a fresh TParamCollection, a TCallMan and the part readers, then attempts the read. It takes the first position where the read does not throw and m.Position() equals m.Size(). When shown is set, it writes "objects at after_head" by hand and suppresses the later objects Begin. I want this logic in the save-data code as ReadGamePartsPastObjects, next to ReadGameParts. The reader there should not build TCallMan or variables itself, so the caller passes an attempt callback taking keep and a read function. The caller sets up its readers, and keep says whether the result is kept or is a dropped try. That lets vellc send tries into a scratch collection and the final read into vars. The fuzz harness can then reuse the same callback with pages that are absent.

Inside the loop I first call SkipHistoryPart at each position before invoking attempt. Most positions fail there, so no callman is built for them. The objects Begin moves into the helper. It reports after_head once through the caller's Begin and wraps Begin to drop the later "objects" notice. During tries, Begin is cleared so nothing is written. In the indexed case both Objects and CallMan are nulled. If nothing fits, the same EReadError is raised. Tests should pin down that an unindexed slot resolves to the same split as before, that the shown output is unchanged, and that a truncated entry raises EReadError.